When more than one sprite thread is available, the sprite build always starts a sheet loader and a frame-encoding pool, and hands every sprite's frames to the pool. That happens even when the cells are tiny or no sheet is worth reading ahead. For small sprites the hand-over costs more than it saves, so builds with many small sprites are slower than they need to be. The palette file is also checked again for every sprite of a sheet. Only start parallel work where there is enough of it to pay off. Otherwise the build should run as on one processor, with the same output.

Today `RenderSprites` does the same thing whenever `GetSpriteThreads() > 1`. It creates a `SheetPrefetch` and a `FramePool` together. Inside `CompressSprite2List`, any sprite that has no lookahead work gets a fresh `SpriteWork` started on the pool. The plan already weighs sheets: `MakeSpritePlan` sums `CellPixels` per sheet and clears `load.ahead` below `kLeastAheadPixels`. But nothing weighs a single sprite against the pool's hand-over cost. Also, nothing asks whether any sheet still loads ahead before the loader threads are made. So a set of small sprites pays for threads, queues and synchronisation and gets nothing back.

I want one per-sprite threshold on cell pixels, which I'll call `kLeastPooledPixels`. It gets applied in two places. The first is `CompressSprite2List`: it only starts pool work when the sprite's `CellPixels` reaches the threshold. `CellPixels` therefore has to move above that function, out of the plan section; it is a pure function of the sizes, columns and frames. The second is the plan, where each `Step` records `pooled` and the plan records `anyPooled`. In the loop that clears `load.ahead`, the plan also notes `anyAhead`. `RenderSprites` can then make the loader only when some sheet loads ahead, and the pool only when some sprite is pooled. When neither holds, the build runs on its own thread alone.

Deciding this in the plan rather than just checking pixels inside `CompressSprite2List` matters because of `following`. That link lets the next maskless sprite of the same sheet have its frames encoded while the current one is written, which is work on the pool. If the next sprite is too small to pool, starting its encoding ahead would put exactly the work I'm trying to avoid back on the pool. So `following` should be set only when `next.pooled` is true. The search still stops at the first later step with a sheet, as it does now. The check in `CompressSprite2List` stays too. It covers the case where there is no lookahead at all, and it keeps the two decisions agreeing, since both compare the same `CellPixels` value with the same constant.

Edge cases to watch. A headline step has no sheet, so `pooled` stays false and it never counts towards `anyPooled`. The pool can exist while a given sprite is unpooled; that sprite simply encodes inline, and the lookahead reuse path is unchanged. Creating the pool no longer depends on creating the loader, so a build with small sheets but large sprites still gets a pool and no loader. `SpriteLookahead` is declared after the pool so that it waits for what it started. That ordering still holds whether or not the pool exists.

The palette check has the same waste. `FileReadable(paletteName)` runs for every step, yet only the step that `loads` the sheet reads the palette; the other sprites reuse the worlds already loaded. I'll guard it with `step.loads`. A missing palette is then still reported where the sheet is loaded, probably once per sheet rather than once per sprite. I need to confirm how that path behaves after the report, so that a later sprite of the same sheet doesn't go on to use worlds that never loaded.

Tests should pin down several things. The output must be byte-identical with one thread and with many, for sets of small sprites, large sprites and mixes. When every sprite and sheet falls below its threshold, neither a loader nor a pool is created. A small sprite is never chosen as `following`. A sprite exactly at the threshold is pooled, since the comparison is `>=`. And a missing palette is reported once per sheet.